The lesson tree is turned into a Qt menu in two places, and each place has its own copy of the code. The main window's lesson menus do it once, and the mini window does it again. The two copies already differ a little, and any fix to how submenus check, open, or show an empty "（空）" entry has to be made twice. The mini window should build its lesson menu through the same code the main window uses, so both menus behave the same. That includes treating the opening of a submenu as a choice and showing the empty placeholder.

Right now LessonMenus::fill walks the nodes recursively. Each node below lastLevel becomes a checkable submenu whose aboutToShow counts as choosing it, and an empty submenu gets a disabled "（空）" item. Each remaining node becomes a checkable action that reacts on triggered. lastLevel is 2 for the library and 3 otherwise. TMiniForm::fillLessonMenu does the same walk with 3 hardcoded, and its callback goes to m_logic->lessonMenuChoice. The only real difference between the two is what happens once a node is picked, plus the cut-off level. That difference makes this a clean seam to extract.

I'll pull the walk out into a free function that takes the menu, the nodes, lastLevel, a context QObject for the connections, and a std::function taking level, index and name. A member template or base class would force TMiniForm to depend on LessonMenus internals. A free function declared in the lessonmenus header only needs an include. LessonMenus::fill becomes a thin wrapper that passes 2 or 3 and a lambda. The lambda runs either libraryClick or click, and when one of them reports a choice it emits libraryLessonChosen or lessonChosen(kind). TMiniForm::installLessonMenu calls the same function with 3 and its own lambda, and its private member and declaration go away. The explanatory comments move to the header declaration. Passing the context keeps the connections tied to the receiver's lifetime, as they were with `this` before. Each select lambda copies the std::function by value, so it does not depend on the caller's temporary lambda still existing when the menu fires.

Edge cases stay as they were. An empty children list still gets the placeholder, and the index passed on is the node's position among its siblings. A test should check several things for both 2 and 3 as lastLevel: the submenu and action structure, the checked and tooltip state, the "（空）" item on an empty submenu, that aboutToShow and triggered deliver the right level, index and name, and that the mini form's menu still routes to lessonMenuChoice.